Today paths are carried around as plain strings and re-parsed against the current folder wherever they are used. Caching of parsed and resolved paths only holds while a global "steady" mode is on, and every folder change empties those caches. Walking thousands of files is slow, and a relative name cannot be read against a folder other than the current one. Paths should be parsed once and keep that meaning. Repeated lookups under a folder that nobody else changes should stay cheap without a global mode.

Right now DosPaths::parse returns a small Path struct with a drive and a list of names. A relative name always takes the current folder of its drive. Runtime keeps m_parsed and m_resolved string caches, but only while m_steady is set, and changeDrive and changeFolder clear them. The mapper also skips rechecking folders it has checked before, but only while m_steady is set. Because the parsed form is dropped and rebuilt from text, the same string can mean different things over time. That is also why the caches must be thrown away on every change.

My plan is to have parse return a DosPath value that keeps its text, drive and names. parse also takes an optional base path to resolve relative names against, used only when that base is on the same drive. Otherwise it falls back to the drive's current folder. setCurrentFolder then takes a DosPath. Runtime's methods take DosPath, and Runtime::pin anchors a folder to its host path, so the mapper resolves only the remaining names. Trust in a cached listing lasts exactly as long as a pin on that folder, instead of a global flag. qualified() probably becomes unnecessary, but its callers still need a look. Tests should cover these cases:
- a relative name with a same-drive base
- a relative name with a base on another drive
- ".." at the root
- an empty path